Now that the job list owns its tasks, a finished task's row and the task with it can be freed while the end of the task is still being handled. The end handler then reads the chart flag and task id from freed memory. Stopping the queue after a chart task and reporting the result to the RIP must use the real values.

At the end of a task, OnTaskStateEvent clears m_currentTask, works out the result and then reads task->taskFlags to see whether it was a chart task, which sets m_stopQueue. It also reads task->taskId for ReportPrintResult when ripCall is set. The job list now holds each task in a row that owns it, and a state-4 update erases the row. The result step between the start of the end handling and those reads probably reaches that update, so by the time the flags are read the task may already be gone.

Reordering the whole end handling would risk changing what happens when. Instead I take the chart flag and the task id right after clearing m_currentTask, while the task is still alive, and use the copies afterwards. A null task gives false and 0, and no report is sent, as before. The pointer still goes to FinishTaskRecord and is tested before StartNextQueuedTask, so both need a look to make sure neither dereferences it after the row is gone. A test should finish a chart task and a RIP task through the job list and check that the queue stops and that the reported id is the task's.